In the wing shape dialog, the hint shown when a grid row is hovered prints its range limits in the string's fixed format. It should instead show them with the same number of decimals as that row's cell: four for rows flagged fourDecimals, three for the others. That way the hint matches what the user types and what the input check reports.

Right now the hover handler in CWingShapeDlg::OnMessage takes the row's RowSpec and calls FormatString(s.hint, s.lo, s.hi). That leaves the precision to whatever the string-table format carries. The RowSpec already knows the precision through s.fourDecimals, so the hint can disagree with the cell. Validation in CheckWingShape is moving to 4 decimals for the NEXCO cover rows and 3 for the rest. The hint should follow the same rule so the two messages agree. InputChecksText now offers a helper that rewrites each %f-style conversion in a format to a chosen precision. I'll fetch the hint that way with 4 or 3 decimals and pass it to FormatCheckText with lo and hi. I prefer this to adding separate string-table entries per precision, which would duplicate text.

Edge cases: conversions that aren't f/F keep their original form, "%%" is kept as is, and the row-range guard (1 to RowCount) stays the same. s.hint has to be an id that EntryWithDecimals accepts; this probably needs a look. A test should hover a four-decimal row and a three-decimal row and pin the exact hint text. It should also check that the hint matches the CheckWingShape message for the same row.